When norvalis runs as a systemd service with `--headless`, systemd gets no feedback from it. A `Type=notify` unit never learns that startup finished. `WatchdogSec` cannot be used. `systemctl status` says nothing about how syncing is going.

The headless monitor should:
- tell systemd when it is ready;
- tell systemd when it is stopping;
- after every run, publish a status line with the last successful sync time and the number of pending records;
- keep the watchdog fed while the cycle is healthy, and stop feeding it when a run hangs, so systemd restarts the service.

Outside systemd, nothing should change.

Today the headless monitor does four things:
- starts a run at once;
- hands it to a pool thread through `fExecucao`;
- when that finishes, records the oldest pending date that `TStatusPendencias::maisAntigoAposExecucao(adapter)` returns and checks the stale-data alert;
- re-arms `fTimer` for the next interval.

It says nothing to the service manager. It runs for a long time under systemd, and a hung database or HTTP call in the worker would leave it alive but useless forever. So I want sd_notify support. I'll put the socket handling in a small separate unit (`NotificaSystemd`) and keep the monitor to deciding when to call it.

The lifecycle points are clear:
- In `inicia`, send `pronto()` after the startup line is logged.
- Only if `intervaloVivoMs()` returns something positive, send one `vivo()` straight away and start a repeating `fVivo` timer at that interval. Without `NOTIFY_SOCKET` or `WATCHDOG_USEC` that value is probably 0, so no timer runs and headless use outside systemd is unaffected.
- In `solicitaEncerramento`, send `encerrando()` immediately, even when a run is still going, because systemd should know the stop is under way.
- Stop `fVivo` only in `encerra`, so pings continue while the last run drains.

The watchdog is the delicate part. Pinging blindly from the Qt timer would only prove the event loop is alive. The event loop is idle during a run, so a stuck worker would never be caught. Instead, `sinalDeVida` pings only if one of two things holds:
- no run is in progress, because waiting between runs is healthy;
- something was logged within two timer intervals.

`intervaloVivoMs` probably returns about half the systemd watchdog period, so two intervals roughly match the whole period. The run logs through `registra` from the pool thread. I stamp `fUltimaAtividadeMs` there from a `QElapsedTimer` that is started in the constructor, and I make the stamp a `std::atomic` because the GUI thread reads it. One thing still needs a look: any single step that legitimately stays silent longer than the watchdog period would now trigger a restart.

For the status line I need the pending total, not just the oldest date. `TFimExecucao` gains a `pendentes` field, and `-1` means "not queried". The worker then calls `consultaAposExecucao(adapter, &pendencias)`, which fills a list, and derives both `maisAntigo` and `total` from it. When the query is not made, the oldest date stays empty and the count stays `-1`. That reuses the same per-run query rather than adding a second one. The query still runs on the run's own connection before the adapter is reset.

In `concluiExecucao` I read `EstadoSync::le().ultimaExecucaoOk` inside a try/catch, so a corrupt or missing state file cannot break the cycle. It then yields an invalid `QDateTime`, which `formataMomento` has to render sensibly. A `-1` count shows as "não consultados". Other callers of the old `maisAntigoAposExecucao` still need checking. The header comment also needs to describe the new behaviour.

Tests should pin down:
- the watchdog decision: pings when idle; pings during a run with recent activity; stops pinging once a running job has been silent for at least twice the interval;
- that no timer starts when the interval is 0;
- the status text for both a known and an unqueried pending count, and for an unreadable state file;
- that the stopping notice is sent before a running job completes.